The exact bytes the two programs print (patient and product prompts, the value-pair demonstration, the circle, rectangle and series labels, the pension lines and the failed-read line on standard error) are written out twice: once in the fuzz target's expected-output checker and again in the test tables and harness. If one prompt is reworded, the copies drift apart and one side fails or, worse, checks against stale text. I want one shared definition of these texts that both the fuzzer and the tests use. I also want a program's prompts to belong to the program itself, so a conversation test only needs to list its answers.

Right now the fuzz target's `Reader` shape functions (`patient`, `product`, `valuePair`, `measures`, `circle`, `rectangle`, `series`) spell out every prompt and label as string literals. `LLVMFuzzerTestOneInput` builds the acceptable standard-error line by hand from `fuzzed().program`. The test side has its own copies: `kPatientPrompts` and `kProductPrompts` in the harness header, a literal value-pair output in the exercise tests, `failedReadLine` in the harness source, and prompt strings repeated inside `converse` calls as `Step` pairs. So the same Albanian text lives in several places, and nothing ties them together.

The fix is to put the texts in one header that the fuzz target and the test harness both include. I have to decide the shape of each constant. The patient and product prompts are consumed one at a time by `converse`, which waits for the i-th prompt before typing the i-th answer, so they need to be lists (`kPatientPromptList`, `kProductPromptList`). For the fuzz reader I add a `literals` helper that walks such a list by calling `literal` on each element. Reading consecutive literals is the same as reading their concatenation, so texts that are never needed one by one, like the rectangle's two prompts, can stay a single string (`kRectanglePrompts`). The area label contains a non-ASCII byte, and it has to move over byte for byte.

`oneOf` currently takes `const char*`. The pension lines will probably be `std::string` constants, so I change it to take an initializer list of `std::string` and compare with `text.size()` directly. `failedReadLine` moves out of the harness source into the shared header. The fuzz target should not have to link the gtest harness just to build that line, and its comparison then uses the same function the tables use.

On the test side, `Program` gains a `prompts` vector. `kVostrel` and `kKandomir` carry their prompt lists. `exercise()` and the ad hoc `run` in the unknown-routine test pass an empty list. `converse` drops `Step` and takes only answers. If there are more answers than the program has prompts, the run is not OK, which ends it with status -1, instead of indexing past the end. The prompt is still checked with `endsWith` before each answer is typed. The JSON export gains a `prompts` array so consumers of the exported cases see the same dialogue texts.

Edge cases I need to keep in mind: `series` reads the trace line once per iteration from 0 up to and including `firstNumber(input)`, and that loop stays as it is with only the text swapped for `kTraceLine`. The patient shape still reads `kNameLabel`, then at most 29 characters of name, then a newline, then one of the two pension lines. A `converse` on an exercise program with any answer now fails by construction, which seems right since those routines define no prompts. I should check that no other caller still builds `Step` or uses the old `kPatientPrompts`/`kProductPrompts` strings before deleting them.

For tests, the existing dialogue tables should pass unchanged, because the expected bytes are identical. `Product.EachPromptShowsBeforeItsRead` now calls `converse(kKandomir, {"3\n", "2\n"})` and must still produce the same products with an empty standard error. It would also be worth checking that `converse` with more answers than prompts reports status -1, and that the fuzz target accepts a known-good run of each program, so a mismatch between the shared texts and the real output shows up at once.